Several UI tests end by declining the prompt that appears when the application closes ("Nein"). That teardown skips the path a real user takes after editing, so a failure in accepting the close prompts would go unnoticed. The tests should instead confirm with "Ja" at each prompt the close raises, and still see the window close.

Right now each test in this file queues a single "Nein" through t.journey.answerNext before calling t.journey.close(), and checks that close succeeds. These tests edit data (a termin's datum, a new spiel_termin row, values compared per row), so closing probably raises questions about those changes, and "Nein" takes the cheap way out. I want the close to go through the accepting branch, which probably means two confirmations in a row. So I queue "Ja" twice and keep the QVERIFY on close(). I am inferring that two prompts appear; how answerNext treats a queued answer that is never used still needs a look, because a test whose close asks only once could pass without exercising what I expect.

The same teardown sits at the end of sibling test files, so they need the same swap to stay consistent. Accepting on close may also bring up data states that the old teardown never touched. The test that scans for danglingReferences after a refused edit should compare against a snapshot taken before its edits, not expect an empty list. Here, the tests should pin that close() returns true once both "Ja" answers are given.